Exporting observations to CSV, once started, cannot be stopped. If its controller is closed mid-way, the export runs to the end anyway and may still write the file. The export should stop at the next file when it is abandoned, and then write nothing.

Today ObservationCsvOf walks every session file and builds the CSV. ExportObservationCsv hands whatever it returns straight to WriteFileAtomically. Nothing can interrupt that loop. The controller is moving from QFutureWatcher to a background job whose worker can ask whether it has been cancelled. The reading already stops through ReadSessions' callback; the export has no such hook. I'll add an optional std::function<bool()> proceed to both functions, defaulting to empty so existing callers keep their behaviour. It is asked before each file, and a false answer returns empty bytes. ExportObservationCsv treats empty bytes as "stopped", sets *error to "The export was stopped", returns false and writes nothing.

One edge case: empty bytes also mean "stopped" when no file was stopped at all. That probably needs a look for an empty list of files. Tests should pin three things: a proceed that answers false leaves the target untouched; the default still writes; and releasing the controller mid-read needs no wait on the thread pool.